When a menu from the window's menu bar is open, moving the pointer onto another title in the bar does nothing. Clicking another title does not open its menu either. The only way to get to a neighbouring menu is Left and Right on the keyboard. Users expect the usual menu bar behaviour. Sliding the pointer over, or dragging, onto another title should close the open menu and open that title's menu, including the overflow title. A click on another title should do the same. The release of that click should leave the new menu open.

Today the menu bar view's openMenus loops over popUpMenuBarMenu. That call returns only -1, +1 or 0, so the bar learns about sideways moves only from Left and Right. It opens the next menu "as if from the keyboard" with its first item highlighted. The tracking loop in trackMenu has no idea where the bar's titles are. An event outside the menu therefore cannot be recognised as landing on one, so the bar has to tell the menu its titles. I'll add an overload of popUpMenuBarMenu that takes a MenuBarTitles struct. It carries the titles' screen rects, including the overflow title's, and the current position. Tracking writes back which title was reached and the event that reached it, and the result is a distinct outcome kMovedToTitle. Stretching the direction integer to encode an index would be unclear, so I'll use this struct instead. Inside popUp I'll use a private kReachedTitle code that maps to the public value, next to kMovedLeft and kMovedRight. The titles pointer also has to be passed down to submenu tracking, so that hovering a title from inside an open submenu works too.

The tricky case is the click. A menu opened by moving over its title gets a mouse-down when the user then clicks that same title. That click is meant to open the menu, so it should not close it. The bar therefore passes along openedBy, the event that reached the title. A later mouse-down on the current title, after a hover-open, is treated as the opening press, and a second click closes the menu as usual. A title reached with the pointer opens as from the mouse, so fromKeyboard is false. Arrow-key moves reset openedBy.

The test should cover both reaching the Edit title by a move and by a click. In each case Edit should be tracking afterwards and File should not.